Starting the program maps libimagequant into the process even when nobody makes a logo, because the logo code links against it directly. Most sessions never quantise a picture, so that library is dead weight at start-up, the same as the image format plugins we already keep out. The quantiser should be brought in only when a logo is actually reduced to a palette. A plain start that shows the main window should map neither the image format plugins nor libimagequant. Quantising must behave exactly as it does today.

The `quantise` function calls libimagequant's C API directly. It creates an attribute set, sets 255 maximum colours and a speed of 3 or 6 depending on `dither`, builds a palette from the opaque pixels alone, sets the dithering level, remaps the whole picture into `spray.levels[0]` and copies the palette. Cleanup sits in the `Liq` holder's destructor. Because the file includes `<libimagequant.h>` and names `liq_*` symbols, the linker records libimagequant as a dependency of the executable. The dynamic loader then maps it at start-up whether or not any logo is ever made. That is the whole cause of the problem.

I want every call to go through a single object that resolves the library on first use. A `Quantiser` holds a function pointer for each entry point I need, and `quantiser()` hands back a shared instance that loads the library lazily. That means `quantiser()` also has to return by const reference something the destructor can still reach. An easier-looking option is to keep the calls as they are and link libimagequant with as-needed or delay-load flags. That varies by platform and toolchain, and with direct calls the symbols are still needed, so the library would get loaded anyway. A thin wrapper in `logo/Quantiser.h` keeps the call sites almost the same: each `liq_x(...)` becomes `lib.x(...)`, and `LIQ_OK` and the `liq_attr`, `liq_image` and `liq_result` types still come from that header, probably by including the type declarations without linking.

I keep a reference to the quantiser inside `Liq` as `lib`, initialised before `attr`. Declaration order guarantees it is bound before `attr` is created with `lib.attrCreate()`, and the destructor can use it to free the result, image and attribute set in the same order as now. The temporary sample image on the palette path must also go through `lib.imageDestroy`, on both the failure branch and the success branch. The current error handling has to stay exactly as it is. A null `attr` still fails with "out of memory", and a failed quantise or remap still fails with "cannot reduce the picture to 255 colours".

The risky edge is a library that cannot be found when a logo is requested. `quantiser()` has to handle that in its own code, probably by failing with a clear message rather than handing back null pointers. I still need to look at how it reports that. The build also has to stop linking libimagequant into the program and start installing or locating the shared object so it can be opened at run time. That belongs in the build files.

The start-up test that reads `/proc/self/maps` is the natural place to pin this down. It already checks that showing the window maps no `/imageformats/` plugin. I extend the same scan to flag any mapping containing "libimagequant" and rename the test to `TheShownWindowLoadsNoImagePluginAndNoQuantiser`. The check only runs on Linux and is skipped elsewhere. The existing logo tests should keep passing unchanged, which shows the palette and indices are unaffected.